On a crowded panel, the plotter keeps looking for a place for every name label. When no position is free it still draws the label where it overlaps least. On a very large page this search can take far too long, and the result is an unreadable heap of labels. The wanted behaviour is that drawing time grows only with the number of labels. Labels that cannot find room are left off, and the user gets a warning for each panel saying how many were dropped.

Today place_labels tries a ring of positions around each marker, most crowded label first. When every position collides it takes the one with least overlap, so every label is always drawn. The cost is in the collision checks against markers, segments and labels already placed near each candidate, and these grow with crowding. I want to bound that looking. A label that meets more neighbours than a page can show before its place is settled gets marked not shown, through a new flag on Placed. Silently dropping labels would mislead, though, so the count has to reach the user. panel_labels will skip unshown labels and return how many it left off. year_panel and pair_panel will turn a nonzero count into a warning that names the panel and gives the figure "N of M". For a pair panel, M is wishes.size().

That means render_svg needs a warnings vector to append to. The obvious alternative is a global or a second return value, but the run path already collects warnings and prints each one as "seqord-plot: warning:". Passing the same vector into render_svg keeps that single reporting path, so run must pass warnings. The existing tests in this file already hold a w vector for page_for, and they only need to pass it on. New tests should check two things: a sparse page produces no warning, and a page too crowded to place all labels finishes, leaves some labels off and reports the right count.